Starting a new plan or loading another one silently discards whatever has been edited since the last save. The program should ask "Der Plan wurde geändert. Änderungen speichern?" with Ja, Nein and Abbrechen before a new plan or a load replaces unsaved changes, and ending the program should ask too. Ja saves first. Nein goes on without saving. Abbrechen leaves everything as it is. If the user cancels the save itself, nothing should be dropped. After a save, a load or a fresh plan, the plan counts as unchanged, so nobody is asked needlessly.

Right now Neu1Click and Planladen1Click go straight into their work. Neu prepares a new teacher list, replaces the plan and clears the file name. Planladen opens the file dialog and then plan_laden reads over the current plan. Neither checks whether the session holds edits. The session needs a changed mark. I'm relying on sitzung_.geaendert() and markiere_unveraendert(), with the edit paths setting the mark; that wiring is outside this file. Here I add one guard, aenderungen_sichern, and call it first in both commands. Closing the window and Programmende probably need to go through the same guard, and that still needs a look.

For the question I use a three-way dialog, frage_mit_abbrechen, which returns Antwort::ja, nein or abbrechen. The existing yes/no frage can't express "stop, don't proceed". On Ja I reuse Planspeichern1Click rather than saving directly, because without a file name it falls back to a save-as dialog, and that dialog can be cancelled. So after saving I return !sitzung_.geaendert(): if the save didn't happen, the mark is still set and the command aborts instead of discarding the plan. That only holds if a cancelled or failed save leaves the mark set. So markiere_unveraendert has to come after speichere_plan in both save paths, and in save-as after setze_dateiname.

The mark must also be cleared when a plan is freshly created or loaded. I do that in Neu1Click and in plan_laden right after the file name is set, once the state is replaced, so a failed Neu or load keeps the old mark. Tests should check each answer for Neu, Laden and closing, with and without a file name. Abbrechen, and Ja with a cancelled save, keep the plan. Nein and Ja proceed. The edits themselves must set the mark, and merely selecting cells must not.